When the program writes its narrow output file to a name the user gives, it should open that file once for the whole run and not cut an existing file's contents up front. Checks such as "the output is the wide input" or "the output is one of the files read" should run against the file actually held, so a refused run loses nothing. A dangling symbolic link should be followed, as a shell redirection follows it. A device or FIFO should be accepted for writing. A file that may be written but not read needs its own report. A file this run creates should be removable again if the run stops, but never a file put in its place since.

Today `Selecting::narrowIsNoInputStop` only looks up the narrow name's identity and compares it with the wide file and with the other inputs. If no file has the name yet, it returns with "nothing to lose". The actual open comes elsewhere, probably through `File::create`, which opens with `O_TRUNC`. So the checks and the open are separate steps by name, and the existing contents are at the mercy of whatever opens the name for writing. I want one open, made up front and held for the run. It should truncate nothing, and it should tell the caller how the name was found: made by this open, a device or FIFO, or refused on a file that is writable but unreadable.

On POSIX, `openOutput` decides by `stat`. If the name is missing, it creates the file with `O_EXCL`, so the create cannot land on a file someone else made meanwhile. The exception is a dangling link, detected with `lstat`. There `O_EXCL` would refuse the link, so I drop it and follow the link like a redirection, and `created` stays false, since the file made at the link's target is not this open's to remove. If the name exists, character devices and FIFOs are opened `O_WRONLY`, because the open waits for a FIFO's reader and reading a device makes no sense. Regular files are opened `O_RDWR`. After the open, `fstat` checks that the open reached the same kind of thing `stat` saw. A directory gets `EISDIR`; any other mismatch gets "not a regular file". Races are handled by looping: `EEXIST` or `EINTR` on the create, or `ENOENT` on the open, goes round again. The loop is capped at 16 attempts, after which it reports "the name kept changing".

On `EACCES` for a non-special file, I try a plain `O_WRONLY` open, close it at once, and set `unreadable` if it succeeds. The caller then gives error-244 rather than a generic permission failure. The reported errno is still the original one.

`removeCreated` has to stay narrow. It compares the held handle's `fstat` with an `lstat` of the name and unlinks only when the name is a regular file with the same identity. A link to it, or a replacement file, gets "the name reaches another file now". I do not unlink blindly because another program may have renamed something into place. `openOutput` runs `raw::plantedOpenFailure` first, so tests can force failures. The header needs the `OutputOpening` struct and the two declarations. The Windows side needs matching behaviour, with removal by handle disposition. `Selecting` replaces `narrowIsNoInputStop` with a hold-or-stop step that records `created` and `special` and runs the identity checks on the held file. It also needs to forget its stop hook in the destructor.

Tests should check these cases:
- An existing file keeps its bytes after `openOutput`.
- A missing name is created and marked `created`.
- A dangling link is followed and not marked `created`.
- A FIFO with a reader comes back `special`.
- A directory fails with `EISDIR`.
- A mode-0200 file sets `unreadable` (this needs a non-root run).
- `removeCreated` deletes its own file but refuses once the name has been swapped for another file or a link.